The redemption-by-type report (cmdPrintI_Click) still queries the global connection gCN. Every other report function already takes a ReportContext, so a report run against a different database can end up reading from the wrong one. This report should read only through the connection its context carries, so that its figures come from the intended database.

Right now cmdPrintI_Click builds two queries. The first lists the distinct tktype values whose tkdateu falls between first and last. The second, run once per type, groups by UStoreID to get Qty and Amt. Both go through gCN.OpenRecordset, even though the function is already handed a ReportContext. The sibling reports (D, E, J, K, L, Void, PeriodReport::TypeGroups and the bill lists) are moving to ctx.cn at the same time. If I left this one on gCN, one caller's connection could feed some reports and a different connection feed this one. The fix is to send both recordsets through ctx.cn->OpenRecordset.

I could add an AdoConnection parameter, the way monthFigures and RequireBillTable are getting one. That isn't needed here, because everything happens inside the click handler, which already holds ctx. The SQL text, the ordering with gNullsFirst, and the rule that redemptions under unlisted stores count nowhere all stay as they are. A test should give the report a context whose connection differs from gCN and check that both the type query and the per-store query run on that connection.